When a cell save or a stored-row edit runs into a row that another session on a shared server holds past the lock wait, the user gets only a raw database error. The failure should name the table and the row that is held. The caller should also be able to tell this case apart from other failures. Long computations should stop holding rows idle in an open transaction.

Today, when the conditional update in writeCellAsRead fails, it simply returns false, and error() carries whatever run left behind. A lock wait timeout looks the same as any other failure. The caller cannot know that nothing was written and nothing was read again, so it cannot say "this row is held by someone else, try later". I will reset a member flag, m_rowHeld, before the update. I set it only when IsLockWaitTimeout matches the update's last error, and in that case I replace m_error with LockedRowMessage, naming the table and the row by 开始时间 and 时段(h). The header gets the flag, defaulting to false, and a rowWasHeld() accessor with a comment saying what it means. StoredRowsModel::writeWhereUnchanged gets the same kind of message, using header titles for the key columns.

The cause of the holding sits partly on our side. Run::indicatorsOfClass batches every class except 3 and 7 and up. That means history and Assist computations keep a transaction open while they work. I will make every class other than manual entry (class 1) commit each statement. A test should force a lock timeout and check that rowWasHeld() is true and that the message names the row. It should also check that any other failure leaves the flag false.